The run environment carries the database only as a SQLite file path, so a run can only address a local SQLite file. A dry run does the same and reopens its copy by path. The run should take the full database location that "Ruzu" resolves to. That way the connection, the pre-run schema check, the background value check and the run marker all address the same database in the same form.

Today BtnRunIntNewClick passes env_.databasePath, a plain string, in four places: to CheckDatabaseBeforeRun, to RuzuConnection.SetDatabasePath, to StartValueCheck and to RunMarker. CheckDatabaseBeforeRun builds a SqliteUri from that string itself. The entry point has a parsed URI but keeps only uri->path, and on a dry run it copies by path. So the rest of the URI is dropped before the run starts, and each consumer rebuilds a SQLite location on its own. I could keep the string and wrap it in SqliteUri at each call site. That would just repeat the lossy conversion, so instead the RunEnvironment field becomes a db::DatabaseUri.

Once the field changes, every consumer has to take the URI: Connection needs a SetDatabase, and RunMarker and BackgroundValueCheck need URI constructors. BackgroundValueCheck now also receives ColumnsTheRunReads(). CopyDatabase should return the URI of the copy, so a dry run points at the copy and not the original. Test fixtures set env.database to db::SqliteUri(db.Path()). Tests should pin down that a dry run leaves the original untouched, and that the schema check still rejects an incomplete database before anything is written.